The xbase library keeps all its headers in one flat directory. Core utilities, work-area helpers, DBF table code and CDX index code sit side by side, which makes the layers hard to see and hard to keep apart. Group them by concern and keep every consumer building.

Today every consumer includes xbase headers straight from the flat "xbase/" prefix: date.h, number_format.h, runtime_error.h, text.h, keep_selection.h, area_relation.h, index_on_request.h, table_error.h and the others. Once the headers move into subdirectories by concern, those paths break. The split I'm using puts general utilities in core (date, number_format, runtime_error, text, scope_exit, value), work-area concepts in area (area_relation, index_on_request, keep_selection, area_index), DBF file handling in dbf (dbf_table, table_error), and CDX cursors in cdx.

I could keep forwarding headers at the old paths. I'd rather update every include directly, so the new layout is the only one and nothing quietly depends on the flat names. In this file that means rewriting eight includes and re-sorting them alphabetically by their new paths. The same edit goes through the request, business, tables, documents, json, sql and demo sources. Behaviour doesn't change. The real check is a full build, which should also catch any stale include and probably needs the build's include paths or source lists to point at the new subdirectories.